The input texts of a development (name, the AC/AB/BD sides, alpha, beta and the two closing flags) are copied field by field in several places, and not all of those copies agree. The graph window's DXF export sets only the AC closing flag and leaves the BD flag unset. The closing pair should always come out consistent, and every path that develops figures should start from the same set of inputs.

Today `SviluppaFigure` takes a whole `StatoSviluppo` but reads only its eight input texts, copying them one by one into a fresh state. `CaricaNelloStato` repeats the same eight assignments. `frmGrafico::mnuEsporta_Click` fills a `StatoSviluppo` from its labels but never sets `ChiudiBD`. The batch exporter builds a full state from the record just to pass its texts on. The main form sets `ChiudiBD` from its own radio button rather than from `ChiudiAC`. The closing pair is meant to be complementary, but nothing enforces that.

I'll move the input texts into a base struct, `FigureSviluppo`, that `StatoSviluppo` and the record type derive from. One sliced assignment then replaces each eight-line copy. Its `ImpostaChiusura` sets `ChiudiBD` to "F" when `ChiudiAC` is "T" and to "T" otherwise, matching the expression already used in two places. This is better than leaving the full state as the parameter type, because a caller can't pass a half-filled state. The export functions, the exporter pointer type and the header all switch to the new type. Tests should check that the label-driven export and the file-driven export produce the same bytes, and that `ChiudiBD` is always the complement of `ChiudiAC`.